When a subclassed control sends a report to its host, such as the player list box asking about a friend or reporting befriend or block, the host may destroy the dialog. That deletes the control in the middle of its own message. The control's code then keeps running against a freed object. It restores saved message state, invalidates, or keeps drawing, and this can crash. The control needs a way to notice that it has been deleted during such a call and stop touching itself.

Today CSubclassedWnd's destructor just calls UnsubclassWindow. SubclassProc saves m_msg, m_wParam and m_lParam, calls WindowProc, and then writes the saved values back through self. If the host deletes the object inside WindowProc, those writes go to freed memory. CPlayerListBox has the same problem. OnMenuCommand calls Invalidate after SendToHost, and DrawRow keeps drawing after IsFriend, which also sends to the host. A check on m_hWnd or IsWindow can't help, because the object itself is gone. The flag has to live outside the object, on the caller's stack.

So I'm adding a small scoped guard, LifeWatch, that links itself into a per-object chain, innermost first, through m_pWatches. The destructor moves out of line, walks that chain and nulls each watch's m_watched before unsubclassing. Gone() then reports the deletion. Nesting matters: SubclassProc, WM_COMMAND and the host call can all hold watches at once, and the chain handles that. A watch whose object died does not unlink itself. DrawRow needs to return bool so its callers can stop, and those callers probably still need a look. Tests should delete the control from the host handler and confirm nothing touches it afterward. They should also confirm that the normal path still restores the saved message state.